When the program is started from cron with a mistyped switch such as "-enviat", "-enviarx", or "-enviar -todoss", it should do nothing and say so: "opción desconocida" naming the switch, the usage text, and exit status 2. Started with no display, the window mode should say in Spanish that there is no screen ("no hay pantalla") and which switches work without one, then exit 1. In both cases nothing should run, and the settings file must not be created.

A scheduled run that quietly does the wrong thing is worse than one that fails loudly. Today a near-miss like "-enviarx" or a stray extra word after "-enviar" probably falls through to the window path, or runs part of something. The same happens when no switch matches and there is no display: Qt is probably left to fail in its own way, in English, with a status nobody checks. I want two separate outcomes. An unrecognised switch gets status 2, "opción desconocida" with the switch quoted, and the "Uso: moravi" text. A window request on a machine with no display gets status 1, "no hay pantalla", and the line "Sin pantalla funcionan: -enviar…" so the operator knows what to use instead.

Two cases need care. "-enviar" has to match exactly, so "-enviarx" is unknown and so is "-todoss" after a valid "-enviar". "-torva", on the other hand, is recognised anywhere in an argument. So "x-torvay" is not an error; it asks for the window, and only the missing display stops it. Both checks have to run before the settings are opened. Otherwise the ini file gets written as a side effect, and a bad cron line would leave a default configuration behind.

The executable test should run each case through corre and check the status and the Spanish text. It should check the usage text for the status-2 cases and the no-display hint for the status-1 cases. For every case it should assert that ini() does not exist afterwards. The test environment must really lack a display, which the existing Ejecutable fixture probably arranges already, but that needs a look.